Today xy2gerber accepts only one quoted argument, "FROM TO AP". Users who type three separate words get an error, and names with blanks or apostrophes force them into nested quoting. FROM TO AP should also work as three words, taken exactly as the shell gives them. Shell completion should offer file names for FROM and TO in both forms.

The parser now keeps only the first non-option word in command.argument and rejects any count other than one. Three words are a natural thing to type, so they should be accepted too. When there are exactly three, I'll store them unsplit as from, to and ap in Command. A separate convert_point_files entry then takes them as given, with no field splitting. The error for other counts has to name both forms, and the usage text gains an "or:" line and an example. I am not making the one argument parse smarter. The shell has already split the words correctly, and splitting a name again is what breaks apostrophes.

Completion has to follow the same rule. It should offer files for the first word whether or not options come before it. It should offer files for the second word, even after "--". It should offer none for the third word, which is AP, a number. After a single argument, "--" must complete to nothing. The test pins these cases against README.md in the source tree.